Every form that edits records through a flex grid reaches that grid's unsaved-edits tracker by asking the grid itself for it. This keeps the grid widget tied to the tracker, even though the grid's real job is rows, columns and the edited row. The tracker should be reachable from its own side, given a grid, and the grid should stop handing it out. Each form (the approval-path editor, the file type and kind settings, the default routing, the contract types) must behave exactly as it does now: the same watched boxes, the same prompts before typed edits are lost, and the same handling of a press on an empty list.

Today the approval-path form reaches each list's tracker through `grid1_->Record()` and `grid2_->Record()`. It does this in the constructor, to watch the header and step editors and to set what a press on an empty list does. Later calls go through the same accessor: `ShowNone` in `Form_Load`, `ClearStepPanel`, `ShowSteps`, `comSAdd_Click` and `comSDel_Click`; `IsTyped` in `RefreshPaths`; `ClearTyped` after a save; `MayDrop`/`MayDropAll` before adding a path or step and before moving a step; and `UserChanges` when the tick or a tree pick writes into the step editors. So the grid class is also the tracker's owner and its only door.

That coupling is probably the problem. The tracker already accepts grids directly, as `Hold(grid1_)` in the file-type form shows. It knows grids, and the grid knows it back. I want the dependency to run one way only. The tracker should be found from a grid through `EditedRecord::Of(grid)`, and the grid should lose its `Record()` member.

A forwarding `Record()` left on the grid would be the cheaper route, and the code invites it because every call site already has the grid in hand. But that keeps the grid's header depending on the tracker, which is the very thing I am removing. So I am rewriting every call site mechanically to the static lookup instead. This form, the file-type form, the default-routing form, the contract-type form and any other user all switch over in the same pass. Then the member can go, and the compiler will flag whatever I miss.

The important edge case is identity. The constructor calls `Of(grid)` first, to `Watch` the editors. Later calls from click handlers must get that same instance, or the watched boxes and the typed state are lost. So `Of` has to create the tracker on first use, or take over the one the grid already owns, and then always return it. The tracker must also go away with the grid, so that a closed form leaves no stale entry behind. If it were keyed by a raw pointer, that entry could be hit again when a new grid reuses the same address. The routing form keeps the handle from `WatchValue` in `ticked_`, and that handle must stay valid for the form's life.

Behaviour must not move at all. `MayDropAll` still gets both trackers in the same order, header first, so the prompt reads the same. `SetPressOnNoLine` keeps its second argument: false for the path list, so a new path that is being typed survives, and true for the step list. `UserChanges` still wraps the department and position writes, so a tree pick counts as the administrator's own edit.

For tests, I would check that two `Of` calls on one grid return the same pointer. I would also check that a box watched in the constructor marks `IsTyped` after a keystroke, and that `MayDrop` still asks before a new step replaces typed edits. A press on an empty step list should still empty the department and hide the tree. Deleting a form and its grids should not leave a tracker that a later `Of` could pick up.